When a serial port fails to open on Windows for an unlisted reason, the system's wording is formatted inline in the serial port code. Other Windows error reports should read the same way: trimmed text with a numeric fallback. That formatting should be shared, not copied.

OpenFailure gives its own wording for not-found, access-denied and sharing-violation errors. For anything else it calls FormatMessageA into a 256-byte buffer. It strips trailing newlines, carriage returns and periods, and falls back to "system error " plus the number when nothing is left. That also covers FormatMessageA returning 0. This is generic Windows error formatting, and keeping it inside the port code invites copies that drift apart. So I am moving the default branch to one call, SystemErrorText(error), declared in systemText.h next to this file.

The helper has to match the current behaviour exactly: the same trimming and the same fallback text. The named cases in OpenFailure stay as they are. Other Windows code that formats system errors probably should switch to the helper too, but that still needs a look. A test should pin down two things. An unknown code gives "system error N". A known code comes back without a trailing period or line break.